The viewer test fixture does not run under realistic conditions. The shipped default montages are looked up next to the test binaries rather than next to the programs, so they are not found. The viewer window also stays hidden, so its chart never gets the size the window's layout would give it. Tests that depend on the default montages or on chart geometry should see the same setup as the real application.

The fixture's setup starts a simulated host with ModelQrx24 and builds AppWindows with a headless AppOptions. It then grabs the viewer, hooks OnLog and waits for State.AppReady. Montage lookup probably falls back to a directory derived from the running executable, which for a test is the test build directory. The default montage files are installed beside the programs, so a test sees none of them. Setting Montage().ProgramDir to QRX_BINARY_DIR before AppWindows is constructed points the lookup at the right place. This has to happen first, because the viewer may load montages during construction. I still need to check that QRX_BINARY_DIR is defined for the test target in the build files.

Because the viewer is never shown, the layout never runs, so the chart's size is whatever default it was created with. Calling show() on the viewer, which runs offscreen under the headless platform, lets the layout size it before AppReady is awaited. The alternative, forcing a fixed size onto the plot, would not match what users get. Tests should pin down that the default montages appear and that the chart has a non-trivial size taken from the window.